Two places that build the HTTP report each work out, in their own code, which received header lines belong to the last response. One of them also decides on its own whether the status came from a server. The logic should live in one place, so the JSON and text reports cannot drift apart.

The JSON Final writer currently builds the final response's lines by taking a span over ReceivedHeader and calling subspan with std::min(FinalHeaderStart, size). It also computes `answered` from RequestError == 0 and StatusCode != 0. ComposeHttpReport repeats the same subspan-and-clamp arithmetic. The clamp exists because FinalHeaderStart can point past the end, probably when a request fails before any header arrives. I want the input struct to own both answers, next to FinalURL, which already plays this role for the address. Then the clamp, and the rule that a local failure's 404 is not a server's, are written once.

The struct needs to include <span> and <algorithm>. Both callers switch over to the new accessors. A test should check that an out-of-range FinalHeaderStart gives an empty span, that a middle index gives only the trailing lines, and that Answered is false when RequestError is nonzero or StatusCode is zero.